In the portable-real build, number formatting and parsing disagree with printf and from_chars in several places. Values near the ends of the extended exponent range, roughly below 1e-4800 or above 1e4800, print with wrong digits. Large whole numbers printed with zero decimals come out rounded. The shortest form of a large whole number pads with zeros where printf writes the exact digits. Reading "-0" gives positive zero instead of negative zero. Output and parsing should match the native behaviour exactly across the whole range, so that results do not depend on the build.

All the formatting here goes through Boost's `str()` on `Real`. `Scientific` and `Fixed` call `v.str(...)` directly. For zero decimals, `Fixed` rounds with `NearbyInt` and prints `str(1, fixed)` with the ".0" cut off. `Shortest` builds the fixed form of a large whole value by appending zeros to its significant digits. `Read` constructs a `Real` from the text and then checks for underflow. Each of these leans on Boost behaving like printf, and in several places it does not.

The first cause is how `str()` scales. It multiplies by a power of ten held in the number's own type. At the far ends of the extended range that power falls outside the range, and the digits come out wrong. I don't want to rewrite digit generation. When the binary exponent from `backend().exponent()` lies beyond about 15900 in either direction, I convert the exact value to a number on `real_detail::WideBackend`, which has a 32-bit exponent, and let it do the printing. The conversion is exact, so the digits are correct.

I keep the ordinary path for everything inside the bound so that common values cost nothing extra. Zero is excluded explicitly, because its stored exponent is probably not meaningful. Both `Scientific` paths use the new helper, including the guard-digit path that uses `kGuardDecimals`. So does the positive-decimals case of `Fixed`.

The second cause is that `str()` rounds long whole numbers rather than printing every digit. For zero decimals, `Fixed` will convert `NearbyInt(v)` to a `cpp_int` and print that. The conversion is exact for an integral value, and `NearbyInt` still gives printf's ties-to-even. A negative whole number already carries its '-' from `cpp_int`. A value that rounds to zero, such as -0.3 or negative zero itself, needs the sign added from `SignBit`, and the existing check that the text lacks a leading '-' keeps that correct.

`Shortest` has the same issue when the exponent is at least n-1. Zero padding is not what printf writes for a long integer such as 2^200. Printf writes the exact decimal expansion. There I call `Fixed(Abs(v), 0)`. The sign is probably attached later by the caller of that branch, so that still needs a look.

For `Read`, Boost drops the sign of a zero while `from_chars` keeps it. When the value reads as zero and the first character is '-', I set `v` to `-Real(0)`, which means `v` can no longer be const. Text like "-0e5" and "-0.000" is covered as well. The later underflow test compares positions of nonzero digits and the exponent marker, so it is unaffected by the sign.

Tests should pin down several cases:
- values just past the threshold on both sides, in scientific and fixed form, compared against the native build's output;
- a whole number with more digits than `Real`'s precision printed with zero decimals;
- -0.3 and -0.0 printing as "-0";
- the shortest form of a large power of two;
- reading "-0" giving a set sign bit.